For ancient eclipses, ΔT is so uncertain that the `local` command's single total/annular verdict for a place can mislead. Users want `local --deltat-range` to report, for ΔT ± 2σ, which parts of that range give the place a central phase with the Sun up.

Today ComputeLocalEclipse answers for one ΔT, either the program's value or one given with --deltat. For something like the −584 eclipse at Sardis, σ is hundreds of seconds. A change of ΔT turns the Earth under the shadow, so whether the place is inside the path depends on it. I want a header function, CentralDeltaTIntervals, that returns the sub-ranges of [lowest, highest] where the visible greatest kind is not partial. Each end should be found to 0.01 s. The result is empty when the path misses everywhere, and it is the whole range when the place sees the central phase throughout.

An analytic inversion through the path geometry looks tempting, but reusing ComputeLocalEclipse keeps the horizon and observer-height logic consistent. So I scan in steps of at most 10 s, capped at 400 steps, then bisect each crossing. Non-finite bounds or highest < lowest give an empty result. The CLI prints sigma, the range, and one line per interval, or "none" in TSV. It rejects the flag with ics, and the help text needs updating. Tests should check at Sardis that the interval starts at the range's low end and that kind flips from t to p across its upper end. They should also check that a place off the path returns an empty JSON array.